When a token is initialised, and so replaced, this process keeps the handles of the old token's objects, including those it wrote itself since the last load. Callers can go on using handles that point at a token that no longer exists, and what the card now holds in the same places can inherit an old handle. After such an initialisation, the next refresh of a slot's objects should drop every old object. No old handle should survive, and whatever the card now holds should get fresh handles.

Today the refresh of a slot's token objects works from the card's flags records and change counters. It reloads what changed and keeps handles whose records still hold what this process knew. That is correct while the token stays the same. After an initialisation, though, the new token's records can sit where the old ones were. The new token may also start its counters from the old token's moved-on values, so the refresh cannot tell the token was replaced. Objects this process created since the last load are worse off, because they are tracked as its own writes and would be kept.

Comparing record contents would not catch every case, so I want an explicit mark instead. `ForgetToken`, which both init paths reach through `ReplaceToken`, sets `TokenObjectsGone` on the slot's `CTokenInfo`. `RefreshTokenObjects` checks that mark first. If it is set, the refresh forgets all the slot's token objects, clears the mark and sets `ReloadObjects`, whatever the card holds. Doing this in the refresh rather than inside the init code means another facade or a later session picks it up too. It also avoids touching the object lists while the card is being rewritten. A slot outside `kMaxSlots` is simply ignored.

The test in `TokenObjectsBySize` should pin down the following:
- Load one data record and create one more object locally, giving two handles.
- Set the mark, build a new facade and refresh.
- The mark is back to 0 and exactly one object is listed, labelled "One".
- None of the earlier handles is in the list or still resolves in `gCryptokiObjectMaps`.